The storage-actions tests still read and poke supply fields through the old window state (CurrFormat, Connected). Supply facts now come from the supply session. These tests should read them there, and they should reach a disconnected supply the way a user would, not by setting a flag.

Two tests in this file still go through h.s() for supply facts. DeleteAsksAndClearsTheTabOfEveryKind takes the current format from h.s().CurrFormat. UntitledChoiceWithoutSupplyEmptiesThePresetGrid fakes a missing supply by assigning h.s().Connected = false. Elsewhere the harnesses now expose p(), the SupplyState returned by the window's supply(), with lowercase fields such as currFormat and connected. So the format read becomes a plain switch to h.p().currFormat.

The disconnected case needs more care. Writing a flag directly would go around the session, and the flag may no longer be writable. I would rather produce the state honestly. The supply goes silent through setFaults("silent"). ConnectSupply() is called on the window, and settle() lets the session finish its retries. Then I assert h.p().connected is false before the preset steps run. That assertion pins the setup, so the grid-emptying check can't pass against a supply that is still connected. I still need to check that this test's harness has setFaults and settle like the fault harness does, and that ConnectSupply on a silent line ends disconnected, not partly connected.